When the update dialog is closed, transfers that are still running carry on until they finish or time out, and the updater's teardown waits for them. Closing should make current and later transfers fail quickly, and no partly fetched file should be put in place.

Today `DownloadFileToMemory` reads chunk after chunk until it has filled the buffer or a read fails. Nothing outside it can stop the loop, so the destructor's wait on the worker threads lasts as long as the slowest transfer. I plan to add an atomic flag that the loop checks before each chunk, reporting an error and returning -1. I will set it from a public cancel call and from the destructor. Closing the handles from another thread would also stop a transfer, but it would race with who owns each handle. The flag never resets, so later checks and downloads fail too.

A read that is already blocked still waits for its time-out. The body reads take their time-out from the request handle, so I will set the time-outs there as well.

The test should cancel after a successful check and then expect `DOWNLOAD_FAILED` with no `a.bin` put in place. It should also expect a new check to report `CHECK_FAILED`, which probably means the manifest fetch goes through the same loop.